When a request goes through a proxy tunnel, the proxy's answer to the CONNECT request has its Set-Cookie headers stored as if the target server had sent them. That lets a proxy plant cookies for the server behind it. Cookies from a tunnel reply should be ignored, while every other reply keeps storing cookies as before.

Today TNetHTTPProtocol::ReadResponseHead calls http_.StoreCookies() for every reply head. StoreCookies reads Set-cookie values from Response().HeaderLines, and Authorize does the same through Request() and Response(). Those accessors probably point at the main exchange, not at the tunnel's, so the protocol cannot tell which response is being handled. The header comment already says a tunnel's request gets no Cookie header. Nothing stops a tunnel's reply from storing cookies, though. So I let the protocol pass response_ to StoreCookies and skip the call when request_.Verb is hmConnect. I keep that check in the protocol because it already knows the request it sent. I also give Authorize the request and response explicitly for the same reason.

While doing that, I move the duplicated Advance/NeedCredentials loop in TryAuthorization and TryProxyAuthorization into one helper. The proxy branch needs its own side effect, so the helper takes an `accepted` callback: for the server this sets BasicAuthentication, and what it does on the proxy side needs checking there. The header declarations change to the new signatures.

Tests should pin down three things. A Set-Cookie header in a CONNECT reply is not stored. Cookies from an ordinary reply are stored, including when no cookie manager was given and AllowCookies is set. A 407 during a tunnel is still answered from the response that was actually received.